Several places repeat the same hand-written GLib loop: create a timeout source, attach it to the main context, iterate until a flag or the timeout is hit, then tear the source down. We want one shared way to do this, so the copies stop drifting apart in cleanup and condition checks.

Today `MainLoopPause::pause` builds a `g_timeout_source_new` timer whose callback sets a local `elapsed` flag. It attaches the timer to the default context and blocks in `g_main_context_iteration` until the flag flips, then destroys the source; `GPtr` does the unref. `find_gtk_printer` and `off_the_loop` repeat this with their own stop conditions and manual unref. I'll move the pattern into a shared `iterate_main_context_until(duration, predicate)` in a new loop_wait header. The pause then passes an empty predicate, so the helper must treat an empty predicate as "never satisfied" and simply wait out the timer.

The helper has to check the predicate before the first blocking iteration, as `off_the_loop` does now. It must always destroy and unref the timer, even when the predicate wins early, so the callback never writes to a dead stack flag. It also works on the default context. `off_the_loop` uses a `context` it acquires, so I need to check that this is the default context. Once this is done, this file no longer needs glib.h or gobject_ptr.h. Tests should show that a pause lasts at least the given duration, that a predicate already true returns without blocking, and that a later timer never fires into freed state.